Personal names are not set apart when the boundary model predicts no word break. "山田太郎さん" comes out as one unbroken reading, where it should read as "ヤマダ タロー サン". A known surname followed by a given name or an honorific should get word blanks. A name with nothing after it, or followed by an ordinary particle, should stay joined.

Today `UnitWalk::separator_if_rule` only asks the boundary model, through `needs_separator` and the cached unit features, whether a blank goes after unit i. With a model that never predicts a boundary, a dictionary name like 山田 has no effect on spacing. The name matches already hold per-unit word-end marks in `s_.names.word_ends`, filled by `name_word_ends` for a name ending before the other half of the name or an honorific. So I check that vector first, bounds-checked against i because it may be shorter than the units. If the mark is set, I emit the separator at that unit's source offset and return, skipping the model. This OR-s the name rule with the model rather than changing model scoring.

The test uses a tiny model with readings for 山, 田, 太 and 郎, registers 山田 as a name, and gives no boundaries. It pins four cases. 山田太郎さん splits both after the surname and before さん. 山田さんと splits only after 山田, so さんと stays joined. A bare 山田太郎 and 山田と get no blank.